Files that spreadsheets save as tab-separated or Unicode text are not split into their columns on import. Only ";" and "," are recognised as separators, so a line with tabs and a name like "Иванов, Пётр" gets split at the comma. Tab separators should be detected too, so such files keep their columns.

DetectSeparator runs ScanLine over the line Start, joining it with the next lines while it ends inside quotes. It counts semicolons and commas outside quoted fields in two named ints, and Leader moves to a separator only when that separator's count passes the leader's count. So a tie leaves the one that led first, and ";" when nothing is found. A tab is never counted. On a line such as a phone, a tab, a name with a comma inside, a tab and a note, the comma is the only separator seen, so it wins and the fields come out wrong.

I add the tab to IsSeparator and replace the two ints with a three-slot count array indexed by a small Slot mapping. That keeps the single increment-and-compare rule and avoids a third ternary branch. The tie rule stays as before, and tabs inside quotes are still not counted. The header comment needs updating. Tests should cover the tab line beating a comma in a name, a quoted tab losing to two commas, and a UTF-16 file with tabs importing with its name column intact.